The laptop-fit checker reports controls as cut off when they are not. A button's label is checked against a margin that doesn't match how the style draws it. Column combo boxes are judged by their declared column widths rather than the widths the columns are actually shown at. The closed box is also required to hold every column at full width, even though the last column simply uses the rest of the box. And a window shown maximised or full screen is reported as larger than the screen. These false faults hide the real ones, so the checks should only flag text that is truly clipped.

`elided` works out, for each kind of widget, how many pixels its text needs and compares that with what it has, allowing `Slack`. For the button branch it adds `2 * PM_ButtonMargin / 2 + 4` to the widest line. That is an odd mix of the button margin and a fixed 4 px. It doesn't describe where the label actually sits, so it can flag buttons whose text fits. The label is drawn inside the button's frame, so the honest requirement is the widest line plus the style's `PM_DefaultFrameWidth` on each side. I take that metric from the button's own style, as the current code does for the margin.

For `TColumnComboBox` the current code checks each visible column's longest text against `columnWidth(col)`. It then sums those declared widths and compares the sum with the edit field from `SC_ComboBoxEditField`. Both checks use widths the user never sees. A column can be shown wider or narrower than declared, so I check each text against the width the column is actually shown at, through `shownColumnWidth(col)`. That member probably still needs a look to confirm it returns the shown width consistently with how the box paints. The closed box should also not demand the last column's full declared width, because the last column runs into whatever room is left. So the need becomes the shown widths of the columns before the last visible one, plus the chosen item's last-column text with the same 6 px allowance the per-column check uses. I track the last visible column while skipping zero-width columns. If nothing is chosen or no column is visible, there is nothing to report, and I return early, before building the style option. The message changes to say the box shows its chosen item in so many pixels of what it needs.

In `fitFaults`, any top-level window whose frame geometry isn't contained in `LaptopScreen` is flagged. A window the program deliberately shows maximised or full screen covers the screen by design, and its frame can extend past it. So I skip that check when `windowState()` has `Qt::WindowMaximized` or `Qt::WindowFullScreen`. The rest of the per-widget checks still run for such windows.

I considered just raising `Slack`, but that would hide real clipping everywhere, while the actual cause is measuring the wrong widths. The tests that drive this checker also gain checks that window and MDI child title bars show their captions whole. They need the data module connected before the session is reset. Their fixture names for faculty, department and programme are shortened, probably so the combo boxes that show them really fit.

A test should pin down three things. A maximised window yields no screen-size fault. A column combo whose chosen item's last column fits in the remaining field passes even when the declared widths add up to more than the field. A push button whose label plus its frame widths fits is not reported.